The status line always shows either red or green. It does not show that an FTP connection is still being set up. The publishing side also dictates the label's style sheet text, so the window has no say in how a link state looks. The status line should show three states: down, connecting and up. Connecting should appear in its own colour. The window should choose the styling.

Today Publisher's statusLine signal carries a text and a raw style sheet. The FTP object's send_message is wired straight into it, so that object decides the colour. The database login_failed and login_restored handlers hard-code red and green QLabel style sheets. MainWindow::onSendMessage just applies whatever style it receives. I'll change the signal so it sends a link state (Down, Connecting, Up) with the text. MainWindow will map each state to red, orange or green. Publisher will include the header of UploadMirror in place of FTP's. The upload side moves to UploadMirror, which reports an FtpClient::Status. A small mapping turns Connecting into Connecting, Connected and LoggedIn into Up, and Unconnected and LoginDenied into Down.

The enum goes inside Publisher with Q_ENUM so it can travel through queued connections from the upload thread. The window header then needs the full Publisher header instead of a forward declaration. The MainWindow test should check the exact style for each of the three states. The tray-balloon test also needs its calls updated to pass states.